The code that turns a Windows error code into the system's message exists twice: once in the registry store and once in the file-writing helper. Each copy has its own fallback text. The wording should come from one place so the two cannot drift apart, while each caller keeps its own fallback.

Today Win32Registry::reason calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It trims trailing newlines, carriage returns and full stops, and falls back to Registry::reason when the system has no text. The file code's windowsReason repeats the same FormatMessage call and trimming but falls back to "unknown failure". Only the fallback truly differs. So I want one public static helper on Win32Registry that returns the trimmed system text, or an empty string when there is none. reason() and windowsReason each then pick their own fallback when the result is empty. A plain free function is an option, but the file code can already include the registry header, and a static member fits next to the one existing caller.

The kInvalidParameter early return in reason() must still come first. LocalFree on a null pointer is harmless, so the no-text path keeps freeing unconditionally. The DWORD-to-long cast in windowsReason needs to round-trip, which is probably fine for system codes. Tests should check three things: a known code gives text with no trailing stop or newline, an unmapped code gives an empty string, and reason() still defers for kInvalidParameter. The same pass also moves the duplicated name folding into Registry.